Forms have no way to react when their window is shown or becomes the active window. The form library they are ported from offers OnShow and OnActivate hooks, and windows now being enabled, such as the plan and 3D views, probably need them. Each window should be able to opt in.

Today TForm is a QWidget with Caption and ShowForm, which shows, raises and activates the window, but nothing runs when Qt actually shows or activates it. I am adding two virtual no-op hooks, FormShow and FormActivate, to TForm. Then a window only overrides the hook it needs, and there is no per-window event filter or signal wiring. I override showEvent for the first hook. For activation I override event and check for QEvent::WindowActivate, because QWidget has no dedicated virtual for that event. Both handlers call the base implementation, so normal handling stays. They wrap the hook in RunCommand, so hooks go through the same path as button handlers.

One edge case: showEvent also fires when a minimized window is restored. A window that only wants first-show behaviour must guard for that itself. A test should check that a subclass's FormShow runs on show() and that FormActivate runs on WindowActivate. It should also check that a plain TForm with no overrides is unaffected.